A print test file has its own helper that runs a print command in a chosen language into the PDF on a fixed date. It checks that no dialog appears and that the PDF exists. Other print tests need exactly this, so the helper should be shared rather than copied into each test file.

This test file defines `print`, which sets `NastavProgramu.Jazyk` and `RezimTisku = rmPdfExport`. It fixes the clock to 13. 12. 2026 at 10:00, triggers the action and then resets the clock. It then compares the dialogs seen since the start with an empty list and verifies that `PdfName` exists. The shared print-test header already holds the templates setup, `addMeasurement` and the poppler readback. The print helper belongs there too, so I move it into that header as an inline function and delete the local copy here.

The header then needs `utilities/clock.h` for `SetFixedNow` and `QFileInfo` for the existence check, and its opening comment should mention print commands. The body stays identical, so the callers in this file need no change as long as they already include that header. I should check that nothing else in the file still depends on includes that only the removed helper used. Existing print tests pin the behaviour down, and they should pass unchanged.